Every frame is drawn into an off-screen picture and then copied to the window, even when the window is exactly the picture's size and that copy changes nothing. This costs a full extra copy per frame, which matters most on the software renderer, and it keeps a large texture alive for nothing. A window of exactly the picture's size should be drawn on directly. Any other size should still get the scaled back buffer. Renderers without target textures should keep drawing straight to the window, unscaled, and resizing the window in either direction should keep working.

Today the constructor always creates `picture`, an ARGB8888 target texture of width x height. It probes whether the renderer can draw into it by setting it as the target, then resets the target to null. When that fails, it drops the texture and takes the window's output size as the drawing size. `ready()` makes the picture the target at the start of a frame, or again after `retarget` reports that SDL forgot it. `present` switches back to the window and scales the picture into it. So even a window that matches the picture exactly pays for an off-screen draw plus a full-window copy every frame.

I want the choice made per frame, as the frame begins. I'll record once whether the renderer supports targets, using `SDL_RenderTargetSupported` rather than creating a texture just to probe. Then, on the first `ready()` of a frame, I'll compare the output size with width x height. If they match, the picture is freed and the frame goes to the window. If they differ, the picture is created when it is missing. An `inFrame` flag replaces `onPicture`. It is set when the frame's target is chosen and cleared in `present`, so the choice never changes halfway through a frame, and the texture is never destroyed while it is the render target. A forgotten target during a frame is restored by resetting to null and then back to the picture.

I could have kept the texture for the program's whole life and only skipped the copy. But then it would hold memory it doesn't use, and the drawing would still have to go somewhere. Freeing it on an exact match and recreating it lazily keeps one path for each case. `present` already handles a null picture by calling `SDL_RenderPresent` directly, so that path needs no new code.

There are edge cases. The window can be resized mid-frame. That frame then presents with its old choice, and the next one corrects it. A freshly created texture has undefined contents, so the first frame after switching back to scaling probably needs a full redraw. I still need to check that callers clear or redraw everything rather than relying on what the last frame left behind. `SDL_CreateTexture` can also fail. The picture then stays null and the frame falls back to the window, unscaled, which beats drawing nowhere. Without target support, `choosePicture` returns early and the constructor's output-size fallback still applies. The header's comments and members need updating to match: `targets`, `inFrame`, and the class description.

A test should pin down three things. With a window of exactly width x height, no back buffer exists during a frame. Resizing the window creates the back buffer on the next frame, and resizing back frees it. A frame in progress keeps its target even when the window's size changes before `present`.